Counting an engine process's threads lives as a private helper inside the channel-owner test, which reads /proc/<pid>/task. A new encoder test needs the same count to check that x264, x265 and xvid library threads end when their job ends. Without it, an encoder the module never closed would leave threads and memory running unnoticed. The count should come from the test process handle, so every test uses one definition.

Today the channel-owner test defines a file-local `thread_count(pid_t)`. It walks /proc/<pid>/task with a `std::filesystem::directory_iterator`, passes an error code, and returns 0 when the directory can't be read. The only caller is the wait for the second engine to exit or to have at least two threads. The encoder test wants the same number before and after a job, through `session.process().thread_count()`. Copying the helper into a second test file would give two definitions that could drift apart. So I'm moving the count onto the process handle, and the channel-owner wait becomes `second.thread_count() >= 2`. The local helper and its `<filesystem>` include come out of this file. `<fstream>` stays because `file_text` still uses it.

The process handle's member needs a look. It should keep the "0 when unreadable" behaviour, so that an exited process doesn't throw and the `eventually` loops still work. In the channel-owner wait, a zero count simply means it keeps waiting, and `wait_exit` covers the case where the process ended. The encoder test should pin down that after each codec's job finishes, the thread count eventually returns to the idle count taken after `configure`.